The JSON codec keeps its own helpers for building strings and value blocks and for dispatching on a string's character width. Any other text codec would have to copy them. The encoder also pushes every plain character of a string into the output one at a time, which is slow for long strings that need few escapes. Its number text comes from a different formatting path than mold/all, so the two can disagree. I want these helpers shared with other codecs and long strings written faster. Floats should encode exactly as mold/all writes them. Decoding and escaping must behave as they do today.

Inside its anonymous namespace the JSON file defines three things. Work is a collector-guarded block of cells, grown with push and cut back with truncate. make_text builds a string from code points in the narrowest unit that holds the largest one. Text is an output buffer that starts one byte wide and widens in place when a wider code point arrives. decode also repeats a small switch on the input buffer's unit to call read<u8>, read<u16> or read<u32>, clamping the head to the length first. None of this is specific to JSON. Another codec that reads or writes text would need all of it, so I am moving it into a shared codec_text header. JSON then imports it with using-declarations for make_text, Text and Work.

The unit dispatch becomes a by_unit helper. It takes the argument cell and a callable, and calls it with a value of the unit type and the character count. decode shrinks to one lambda that instantiates read with decltype of that tag. by_unit must keep the current arithmetic exactly: take the length, clamp series_head to it with min, and pass len minus head. Otherwise a series whose index is past its tail would turn into a huge unsigned count.

The writer's text routine is the hot path. Today every character that needs no escape goes through Text::put. That call checks the limit and the unit for each code point, and for wider units it writes through a scratch array. I want it to track where the current run of unescaped characters starts. When it hits a character that must be escaped, it hands the whole run to Text in one call and moves the start past that character. After the loop it flushes the tail. Text therefore needs a bulk chars method that takes a source pointer, a count and a source unit. That method carries the real risk. The source unit can differ from Text's current unit in either direction. When the run holds a code point above the current limit, the buffer has to widen before copying, which means scanning the run for its maximum. When the units match, a plain byte copy is fine. When they differ, each character has to be converted.

Some cases to get right. A zero-length run happens when two escapes are adjacent or when the string starts with an escape, and it has to be a no-op. In ascii mode every run character is at most 127, so runs never widen the buffer; anything wider is escaped and ends the run. In non-ascii mode the condition excludes only 0xD800 through 0xDFFF beyond control characters, quotes and backslashes, so a run from a unit-4 string can include code points above 0xFFFF. Text must widen to four bytes for those, not two. The escaping branches themselves stay as they are.

Numbers now go through dtoa::form_float(d, 0, true) instead of float_::form_float with FORM_FLOAT. The aim is that JSON output matches what mold/all writes, because both mean "shortest text that reads back the same". Specials still fire invalid-arg before formatting. I still need to check what the new call does with integral floats and large exponents, since that decides whether the JSON stays valid.

Tests should cover a few things. Strings with escapes at the start, in the middle, adjacent to each other and at the end, plus an empty string. Unit-2 and unit-4 inputs in both ascii and non-ascii modes, including a supplementary-plane character. Decoding from a string whose index is past its tail. Floats such as 0.1, an integral value and a large exponent, compared against mold/all output.